Counting the rows of a statement swallows every error and answers 0 (or -1 in the transfer helper), so a dropped connection looks like an empty or uncountable table. Only a server's refusal to count should read as unknown. Other failures, such as a lost connection, must reach the caller. The unused schema check on the dictionary can go.

Today TDBDictionary::GetRecordCount wraps "select count(1) from (" + sql + ") a" in a try block and returns 0 on any Exception. TLobTransferHelper::CountRows repeats the same wrapping and returns -1. Neither can tell a server that refuses the derived table (SQL Server rejects ORDER BY there) from a broken or busy connection, so real failures disappear. TDAQuery now has CountRows returning std::optional<qint64>. It is empty only on a server refusal and throws everything else. I use that instead of patching both catch blocks, which would keep two diverging copies. GetRecordCount sets the plain sql with SetParamCheck(false) and returns CountRows().value_or(0). The header comment should then say that a lost connection is thrown.

HasSchemas is dropped from the class declaration and from its definition. Its callers still need a look. The same unify-and-remove applies to the transfer helper's CountRows, whose CountAndOpen now maps an empty result to -1. Tests should pin three cases: 0 for a query with ORDER BY on SQL Server, the exact count for an ordinary query, and a thrown exception when the connection is closed.